The main window shows a track only as an event list, with no picture of the notes over time and no sign of where playback is. While a song plays, the list never moves with it. There is no way to jump to a point in the song, and no way to start playback from a chosen event. The window should offer an optional piano-roll view of the current track and a position slider. It should show the play position and keep the list following playback unless the user has just scrolled. There should be a "Play from Here" command on Shift+Space and in the list's context menu, with Space toggling play and pause. The piano-roll and follow-playback choices should be remembered in the session.

Today the window is a splitter holding the top track area and ListView1. Timer1 fires every kTimer1Interval (1000 ms) and runs Timer1Tick through Command, which sets running_command_, calls RunGuarded and handles a pending close. Nothing links the playing position to what the user sees. The Controls menu has Play, Pause and Stop, and nothing else in the window moves during playback.

The missing piece is a view layer. It needs to know the song's tempo map, its length in ticks, and a tick for each row of session_.buffers.EventBuffer, so a row can be mapped to a time and back. I'll add a RollPane to the splitter under the list, holding zoom buttons and a PianoRoll widget, hidden until the new View > Piano Roll item is checked. I'll also add a PositionSlider to Toolbar2, a PositionLabel in the status bar, and a separate FollowTimer at kFollowInterval (100 ms). Timer1's one-second tick is too coarse for a moving playhead, and a fast timer of its own keeps that loop apart from the existing one. The two view toggles write into a new ViewSettings member, session_.view. FormLoad sets the menu checks from it after the session loads, so the choices persist.

The key decision is where views get refreshed. I could call SyncViews from each handler, but Command is already the single funnel for session changes. So I'll give Command a sync_views flag that defaults to on and run SyncViews inside RunGuarded after the command. SyncViews reopens the working copy each time, so it is costly. Timer1 now passes false, as do SeekTo and PlayFromHere, because they change the play position rather than the event data. SyncViews rebuilds the NoteSpans only when the rows or the first tick differ from rows_shown_ and first_tick_. The first tick comes from TickOfEventAt, using TrackStart plus the 8-byte chunk header. It only applies when FirstEventPos is positive and CurrentTrack is within 1..TrackCount. A working copy that is missing or unreadable leaves an empty TempoMap and zero length rather than throwing out of the command.

Edge cases. The slider range is int, so the length is clamped to INT_MAX. The slider only sets its value when the user isn't dragging it. It seeks on sliderReleased and on non-drag actions such as page steps, but not on each SliderMove, so dragging doesn't flood the player with seeks. Auto-scrolling must not fight the user. The scroll bar's valueChanged records the time of a user scroll unless scrolling_list_ shows we moved it ourselves, and following pauses for kUserScrollPause. FollowPlayback skips while a command is running or after shutdown. When playback has stopped (not just paused) and a playhead is still shown, it clears the playhead, the label and the marked row. The list's row index is bounds-checked against SpanOfRow, RowTicks and the model's row count, since the buffer and the model may briefly differ.

Other changes follow from this. UpdatePlaybackControls enables the slider and Play from Here whenever Play or Pause is enabled, driven by mnuPlay's changed signal. Space and Shift+Space are window-level actions, so the zoom buttons and slider take no focus and can't eat those keys. ShutDown also stops FollowTimer. Selection syncs both ways: a list row selects its span in the roll, and clicking a span selects and scrolls to its OnRow.

Tests should cover several things. Clicking a roll span selects the matching list row. Play from Here uses the selected row's tick. Playing and stopping set and then clear the position label and marked row. A manual scroll suspends following for the pause window. The slider range clamps long songs. Unchanged event buffers don't trigger a NoteSpans rebuild.